The settings process test starts the command-line tool through a long helper. It copies the whole environment by hand, filters out two variables, builds argument and environment arrays and sets up file actions, all to run one program with two variables set and its output redirected. That is hard to read for what it does. I want the helper reduced to something short and obvious. It must still start the tool with LC_ALL=C.UTF-8 and the given settings file, discard standard output, send the error stream to the given file, and return the tool's own process id.

Today `start` in SettingsProcessTest walks `environ` to build an environment. It puts LC_ALL and VELTRANE_SETTINGS first and skips any inherited copies of them. It turns both vectors into C arrays with `c_strings`, opens /dev/null on descriptor 1 and the error file on descriptor 2 through posix_spawn file actions, and checks the spawn result with EXPECT_EQ. About twenty lines do what one shell command line says directly.

My plan is to build a single string, "exec env LC_ALL=C.UTF-8 VELTRANE_SETTINGS=… VELTRANE_CLI args >/dev/null 2>err". A forked child runs it with `execl` on /bin/sh and falls back to `_exit(127)` if exec fails. `env` overrides the two variables and keeps the rest of the environment. The redirections replace the file actions, and `2>` truncates or creates the error file as before. The leading `exec` matters. The shell replaces itself with `env`, and `env` replaces itself with the tool, so the pid returned is the tool's own. Signals and `waitpid` in the tests then reach the tool and not a shell sitting above it.

Each argument, the settings path and the error path go inside single quotes. That is enough only while none of them contains a single quote. The test's temporary paths and arguments are probably plain, but I need to check that. A fork failure now just returns -1 instead of failing an expectation. That is weaker, but a test using the pid will fail soon after anyway. The `<spawn.h>` include and the `environ` declaration can go. I still need to check whether `c_strings` and `<fcntl.h>` are used anywhere else before I drop them too. The existing settings tests should pass unchanged: they confirm the environment, the redirection and signal delivery all still work.